Several statements in the variable-topic set constructor run past the project's line-length limit, mainly the exception throws for strReplyTopic, and so do neighbouring sources. I want them to match the formatting style so that formatter checks stay clean and real changes are easy to review.

When an existing strReplyTopic is read from base + "strReplyTopic", the constructor throws one runtime_error if the text is too long and another if it contains the wildcards + or #. It then moves the text into strReplyTopic, and it throws a third error for any read status other than KALPAPI_OK or KALPAPI_E_NOT_FOUND. Two of these throws, the textTooLongMessage call and the wildcard message, are laid out wider than the column limit that is probably now in force. I rewrap them the way the formatter would, breaking after the opening parenthesis and putting the arguments on a continuation line. I do not shorten or rephrase the messages.

Nothing about behaviour should change. The message strings must stay identical character for character, because callers or tests may match on them. The branch order stays the same. The same rewrap probably belongs in the publish configuration checks and the subscribe/reply code, where the include order also needs sorting. A formatter run over the file should then report no differences. Any test that asserts these exception texts should pass unchanged.